When a device class that takes its constructor arguments by position only, or a command-table entry, is called in a shape it doesn't accept, the TypeError is built by hand. The message is pieced together by our own text-parsing helper from a hard-coded signature string. That string leaves out the parameter types shown by help() and the stubs, and it can't follow a family that declares different parameters. Callers should get exactly the refusal Python itself gives for a def with the declared parameters, so messages match what help() and inspect show.

Today positionalDeviceArgs refuses any count other than 4 or 5 positional arguments. It does this by parsing a fixed string, "(self, sn, address, dev_type, connection, interface=None, /)", through support::CallSignature and asking callShapeRefusal for the message. entryUserDelay takes a bare count of positionals, walks the kwargs dict to collect names, and asks qrndev::entryCallRefusal for the message. Both paths imitate Python's wording with our own parser. The constructor's string is also untyped and global, so it can't reflect the typed declaration a family gives.

Rather than keep teaching that parser more of Python's rules, I'll let Python refuse the call itself. The constructor throws CallShapeError with the class's qualified __init__ name, the declared parameter text, and the count including self. The entry path builds a def from qrndev::kEntryParameters named by the key, using declaredDef, and requireDeclaredShape replays the actual args and kwargs against it. For that, entryUserDelay now needs the real args tuple instead of a count, so its signature changes and every caller must pass the tuple. The header also gains kPositionalDeviceParameters as the default for DeviceClassOptions::parameters, and positionalDeviceArgs takes that text as an argument, so bindDeviceClass has to pass it through. The setTCConfig path elsewhere moves to the same mechanism, and call_words.h drops out of this file's includes.

The fast path must stay cheap. I look up user_delay once. The slow path runs only when there is more than one positional, or when the number of keywords exceeds one if user_delay is present and zero if it is not. A lone user_delay=None still yields 0, and an absent kwargs pointer counts as zero keywords. requireDeclaredShape is expected to throw whenever it is reached. If it somehow did not, we would just fall through to the delay read, which is harmless.

Tests should pin down three things. Constructing a positional-only class with 3 or 6 arguments must give the same message as Python's def of the declared parameters, including the class name in __init__. An entry called with two positionals, or with an unknown keyword alongside or without user_delay, must be refused in Python's own words under the key's name. An entry called with user_delay only, None, or nothing must still work as before.